When a meter's rotary switch is turned during a recording, the events file has no way to say that a channel now measures something else, or to read such a line back. Charts and readers then compare readings of different quantities as if they were one. A "meaning" event line should carry the channel, the first scan, and the new meaning, and it should read back as the same event.

Today event_of dispatches on "start", "restart", "mark", "alarm", "missed" and "end". Any other name becomes an OtherEvent, so a meaning line written by the recorder would be read back as unknown. I will add a MeaningChanged alternative to EventLine that holds the channel, the scan and a ChannelMeaning. I will read it with the existing meaning_of helper, which a start line probably already uses for its per-channel meanings. That way the members look the same in both lines.

A line that names no channel, names a channel above 1, or has a meaning that does not parse should not be trusted. I will pass it over as OtherEvent "meaning" rather than report a fault, the way the events file treats anything it cannot use. A missing scan defaults to 0. Line writing, event_name and the events log reader also need a case for the new alternative. Tests should pin a full round trip of the written text, and the three rejected shapes: channel 2, no channel, and a bad unit.